The embedded engine refuses ALTER SESSION SET NLS_DATE_FORMAT unless it names the one format the engine uses. It refuses NLS_NUMERIC_CHARACTERS unless it is ".,". Programs that set their own date format or decimal and group separators are therefore rejected. The session should accept valid values and honour them wherever dates and numbers are read or written without an explicit format.

Today the session statements run through runSessionStatement(db_, tokens, userName_), which accepts only the engine's fixed values. The functions registered on the connection (registerOracleFunctions, registerColumnFitFunction) get no user data, so TO_CHAR, TO_DATE, the number functions and BM_FIT can only use the built-in defaults. I'll keep the session's choices in a member, formats_, on the EmbeddedSession. I'll pass a pointer to it as the SQLite user data when the functions are registered, and also set context_.formats so the dialect translation can read it. A pointer to the live member is better than re-registering the functions on every ALTER SESSION, because the functions just read whatever is current. It works because the member lives as long as the connection.

The translation cache is one catch. Cached translations were made under the old date format, and literals read as dates depend on it. So I'll copy formats_ before runSessionStatement runs and clear translations_ when dateFormat changes. A change to numeric characters alone leaves the cache alone. Tests should cover these cases: a query run before and after a date format change gives results in the new format, a date format Oracle would refuse is refused and leaves the old format in place, and a column insert through BM_FIT accepts text written in the session's date format.